The level checker's report line for each level gives only the path, name, size and colour count before the verdict. It says nothing about how hard the puzzle is to solve. Level authors want each report line to also show a difficulty score, the number of solving sweeps, and what share of cells a single line settles. That lets them order and balance levels without solving each one by hand.

Right now CheckLevel collects faults from FindOffScreenParts and FindUnprovedCells. FormatVerdict builds a header of the path, the quoted name, and "cols x rows, N colour(s): ", then appends PASS or the faults. I want CheckLevel to run MeasureDifficulty on ShownPuzzleOf(board) once the off-screen check is done, store the result in verdict.difficulty, and set verdict.measured. The flag matters because some paths probably return before measurement, for example when the level can't be loaded. Those verdicts must not print a zeroed difficulty. So FormatVerdict drops the colon from the fixed header and adds ", difficulty X.Y (N sweep(s), P% by one line)" only when the flag is set. It then appends ": " in every case, so unmeasured lines read as before.

The percentage comes from OneLineShare() times 100, rounded by adding 0.5 and truncating to int. Sweep count uses singular and plural the same way colours does. TLevelVerdict needs the two new fields, with measured defaulting to false. Tests should pin down the exact header text for a measured passing level and for an unmeasured one, including "1 sweep". The test helpers probably also need to write the minimal game data files the checker requires.